The upper-garment colour classifier gets two kinds of garment wrong. First, pink and brown (or rust) tops are labelled red. They sit in the red hue range and can pass the chroma floor, but a person would never call them red. Second, black-and-white striped or checked tops can be merged into a single colour. The two neutral clusters get treated as one neutral in light and shadow, when they are really two colours printed side by side. Pink and brown should come out as "other", and printed neutral stripes or checks should come out as several colours. Both results must hold under camera changes.

Right now colour_class calls a cluster red when its chroma is at least 28, its hue falls between -12 and 50 degrees (tested through the a/b inequalities), and L* is between 18 and 72. A pink top is light and a brown or rust top is dark. Both can reach chroma 28 and both sit in that hue band, so both slip through as red. No single fixed chroma floor separates them cleanly. Raising the floor would throw out genuine dark reds, and exposure changes move lightness and chroma together anyway.

What separates them is how chroma compares with L*. A real red has chroma at least as large as its lightness. Pink is light with modest chroma, and brown is dark with modest chroma. Under exposure changes the two values scale together, so their ordering holds up better than either number alone. I'll add the condition chroma >= L* to the red test. I'll also fold a matching term into the margin, (chroma - L*) / 15, so a cluster near that boundary reports low confidence, just like the existing chroma, hue and lightness terms do. Everything that fails the test falls through to the catch-all with margin 0.5, as it does today, so pink and brown become "other". The header comment at rule 4 needs to describe the new condition and mention pink explicitly.

The second problem is in shades_of_one_colour. When both clusters are neutral (chroma below 12) and they pass the L* + 16 ratio test against 1.9 and the dark-not-more-saturated test, it returns true without further checks. The caller then treats the garment as one colour. For a shaded white shirt that is correct. For black-and-white stripes it is wrong whenever the two clusters happen to fall within the ratio. The texture already knows better: classify_upper_colour receives the pattern, and shading does not draw a regular repeat. So under stripes or checks, two neutrals should never count as shades.

I'll pass a printed flag into shades_of_one_colour. The flag is true when the pattern is stripes or checks, and with it set the neutral-neutral case returns false instead of true. I'll add named constants for those two pattern values alongside the existing kPatternMotif. The values 2 and 3 need to match whatever the pattern classifier emits; I should double-check that mapping rather than assume it. I'm deliberately limiting this to the neutral pair. Chromatic pairs under stripes still go through the hue test, and they were never merged unconditionally. Motif and plain patterns keep the old behaviour, so shaded white under small flowers is unaffected. Once shades is false, the multi-colour branch still requires the minor share, a separation of at least kMinDistinct, and spread_across. A faint print therefore does not automatically become "several colours".

One edge case is a grey-on-grey stripe with two near neutrals. The shades check now returns false, but kMinDistinct still applies, so near-identical greys should still collapse to one colour. Another edge case is a dark red near L* 30 with chroma around 30. It now sits right at the new boundary with a low margin, which is acceptable because the margin reports exactly that.

For tests, the perturbed-people set should add a plain pink top and a plain brown top, each expected to be "other" with a plain pattern. It should also add black/white stripes expected as several colours with a stripes pattern. All of these have to hold under every camera change, with the header comment updated to say ten garments.